When a net's training set cannot be written during tuning, the trainer still runs for that net. The export can fail on a write error, or because no training position is meant for the net, in which case its earlier files are kept. Either way, the trainer then learns from an old export, or from none, and its weights are taken as if the run were fine. A net whose training set was not written should not be trained. The log should say so, and the net and its pawn net should be counted as failed, so that neither takes new weights.

Today `tuneNets` loads the positions, calls `exportTrainingSets` and ignores what it returns. It then calls `runTrainer` for every net until a stop is raised. Only a failed `runTrainer` puts a net into `failed`, together with the pawn net that `pawnNetOf` gives. `exportTrainingSets` already returns a vector of failure strings. Now that `exportNetTrainingSet` refuses to replace a net's files with empty ones when no position is accepted, that vector covers both write errors and empty sets. Those nets are the ones whose trainer would read stale files or none.

I want to use the returned failures and not re-check the files on disk or recount positions here. The export already knows what it wrote. The strings seem to name the net first, as "name: …", so I match each net by the prefix of its name plus ": ". Keeping the colon means a net whose name is a prefix of another net's name, such as General and GeneralEndgame, does not match wrongly. I still need to look at how the failures are built to confirm this format holds for every path. A net named in more than one failure may be listed twice, which is harmless because `isListed` only tests membership.

If a stop is raised before the export, the not-exported list stays empty, and the loop breaks on the stop anyway. The logic that adds a net and its pawn net appears twice now, so it becomes one helper. Each skipped net logs that its training is not started because its training set is not written, and shows the log. A test should use a net with no accepted samples and check three things: its trainer is not run, that log line appears, and both it and its pawn net end up failed while the other nets still train.